The commands that act on the selected documents (the batch changes in the editor, "copy to") each find the selection by walking every list row, asking whether it is selected, and reading its ID and other cells as text, on the window's thread. On long lists this is slow. IDs that are not numbers slip through as text or turn into zero. The commands should get the selected records' numeric IDs straight from the list, top to bottom, optionally each with one cell's text. Rows whose ID is not a number should be left out.

Right now the callers loop from 0 to ListCount, check Selected(row), and call Cell(row, DocRow::CellID). Each of those goes through the row lookup again. The ID text is then parsed later with toLongLong, which quietly gives 0 for junk like "x". The row store already keeps m_selected as an ordered set of row indices and m_rows as the place of each row. So I can iterate the selection directly, and for compact runs I can take place.run->row(place.row).id as a number instead of formatting it and parsing it back. For whole rows I trim the ID cell and parse it, dropping it when it isn't a number. I'm adding a variant that pairs each ID with one column's text. It returns an empty result for a column out of range, because Cell already guards the same way.

The editor's selectedRecordIds and selectedSaveDates, and the copy in OutputController, should switch over to this, and the list widget needs pass-through accessors. A test should mix compact and whole rows, select them out of order, and check that the IDs come top to bottom. It should also cover that " 12 " is trimmed, "x" is skipped, the trash cell is carried through, and an out-of-range column gives an empty result.